When the walk chances PL and PG add up to more than 1000 per mille, the batch tool runs them as given but says nothing, so a walker silently never turns right. Users should get one warning on standard error for the whole run, not one per replicate.

The walk draw goes straight on below PG and turns left below PG + PL, else right. If PL + PG passes 1000, right gets no share and left keeps only 1000 − PG. The B/Q correction is reported today through Korrekturmelder, which takes a char and an int and is printed by korrekturMelden. I widen that callback to take a finished message without the program name, so one reporting path serves both cases. The B/Q text moves into the setup code. A new check after parameterAnwenden, on both the fresh and the loaded path, reads plinks and pgerade back as rounded per mille and reports if their sum is over 1000. I leave the run as it is rather than clamping the values, because the window behaves the same way. The --walk help text should also say that this case gets a warning.

In this model-versus-batch test file I add a case with PL 600 and PG 500. It should run exactly as given and expect the text "walkers go straight on with 500, turn left with the 500 left over, and never right". The batch test with three replicates pins down that the warning comes once, before the seed line. The dedupe itself, probably in the replicate loop, still needs a look.